When an IMA ADPCM recording is cut off partway through a block, repairing it into a copy throws away the whole partial block, even though sox and ffmpeg decode its readable start: the block header and the whole sample words after it. The repaired copy should keep those bytes, and its fact count should match what these readers play. Then nothing they can decode is lost, and inspecting the copy again reports no damage and no warnings.

Right now SetDataSize in the repair copy trims the data chunk to `present / frame * frame`, where the frame is the BlockAlign. For a blocked ADPCM format that means whole blocks only. The fact count follows the same rule: whole blocks times samplesPerBlock. The walker's frame count agrees with both. But a decoder does not need a whole block. An IMA block starts with a 4-byte header per channel that holds the first sample, then 4-byte words per channel, each worth 8 samples. sox and ffmpeg play every whole word that is present. So dropping the partial block loses sound that players would have played, and the fact count no longer matches what they report.

I want one helper in the block-decoding code that both the walker and the repair use. Given a short block, it returns the readable start in bytes and in frames. A second helper counts frames over whole blocks plus that readable start. If the header itself is cut, the start is empty. MS ADPCM works differently: a 7-byte header per channel holds the first two samples, then one sample per nibble with the channels taking turns, so only complete frames count. GSM 6.10 can only be read in whole blocks. Anything without a block layout keeps the old whole-frame rule. The repair pads the data chunk when the kept size comes out odd.

The test synthesises one second of IMA with sox and cuts it 3 × 256 + 100 bytes into the data. That gives 3 × 505 + 1 + 24 × 8 frames. It should check that soxi and ffprobe both report exactly that count on the copy, and that walking the copy again finds no damage and no warnings.